Several archive tests each repeat the same three checks when the writer should refuse to produce an archive. The refused write must fail, no partial archive file may remain at the target name, and the error must give the expected reason. I want one shared way to state this so the tests stay consistent and their failure messages say what went wrong.

The archive test helpers provide scratch folders and an independent reader for the raw ZIP records, but nothing for the refusal case. Every test that expects `ZipArchiveWriter` to decline spells out the same checks. It expects `writeToFile` on the target to return false, expects `target.exists()` to be false so no incomplete archive is left behind, and looks for the reason in `getLastError()`. I'll add an inline helper, `expectRefusedWithoutArchive`, that takes the writer, the target file and the reason text.

I'm using gtest `EXPECT_*` rather than `ASSERT_*` so all three results are reported in one run. The existence and error checks carry a message, and the error check prints both the actual error and the expected fragment. I check with `contains` instead of equality so the detail around the reason can vary. This header now needs `ZipArchiveWriter.h` and `<gtest/gtest.h>`. The call sites that repeat these checks probably still need a look to switch them over.